Reading a regular file under a byte limit can use far more memory than the limit when the file is longer than its size says. Files under /proc report a size of 0, and a file that is being written keeps growing while it is read. Today such a file can make the reader hold 1.5 to 2 times the limit before it refuses it. No more than the limit, one byte and one 64 KiB read block should ever be held. A file that keeps growing each time it is read should be refused with a reason of its own. A test should hold all of this in place.

Today `ISV_ReadRegularFile` sizes its buffer from `st_size` plus one byte and reads until the file ends. When the buffer fills, it doubles it, capped at `sizeMaxBytes + 1`, and returns `TooLarge` once a full buffer is already past the limit. For a /proc file that says 0, or a file that grows under the reader, the buffer goes through a chain of reallocations on the way to the limit. Each reallocation keeps the old and new storage alive together while the bytes are copied, so peak memory lands well above the limit before the refusal. A caller's limit is meant to bound memory, so that bound is not being kept.

The reader's own contract points to the fix. Read one byte more than expected. If that byte arrives, keep nothing more: count the rest of the file through a single 64 KiB block until it ends or the count passes the limit. Then seek back and read again at the counted size. If the count is past the limit, the answer is `TooLarge`. If the file grew again on every attempt (three of them), the answer is a new result, `Changing`, and `ISV_FileReadReason` needs text for it: "changed while it was read". I prefer this to reserving `limit + 1` up front, which would hold the whole limit for every small file. I also prefer it to refusing files that say 0, which would break every /proc reader.

This file holds the tests for the reader, so it gets the test that pins the bound. It first checks the new reason text next to the existing ones. Then it runs cases through `CostOfCall` from `load_cost.h`, which runs the call in a child process and reports whether it ran, an integer result and the growth of virtual memory. That helper probably replaces the peak-RSS measurement the image tests used to carry themselves; that still needs a look. The outcome enum starts at 1, probably so that a zero from a run that did not happen cannot pass as a result.

The first case is /proc/kallsyms. The test reads it first with an ifstream to learn its real length and asserts it is over 1 MiB. It then asks the reader for it with a limit of three quarters of that length, so `TooLarge` is certain even though the file says 0. The second case is /proc/self/status with a 1 MiB limit: it says 0, holds a few KiB, and must come back whole, starting with "Name:". The third case is a temp file seeded with 1 MiB of 'g'. A writer thread in this process appends 1 MiB chunks to it until told to stop or until 4 times the 16 MiB limit is written. Because the call runs in a child, the parent's writer keeps going during it. The outcome may then be whole, too large or changing, and a whole read must contain nothing but 'g' and be within the limit. `TooLarge` and `Changing` must leave the output empty.

For every case, VM growth must stay within the limit, one byte, the 64 KiB block and 1 MiB of slack. Under AddressSanitizer, freed buffers stay mapped for a while, so up to two more `limit + 1` buffers may count there. That is more than the 1.5 to 2 times the limit that the doubling reader needed on the kallsyms case, so under AddressSanitizer the check loses its teeth.

Edge cases I keep in mind: an EINTR during a read is retried, not treated as a failure; the seek back before each new attempt must succeed or the result is `ReadFailed`; the writer opens with `O_CLOEXEC` and exits quietly if open fails. The header comments for `TooLarge` and the function need rewording to state the new memory guarantee and the three attempts.